Commands that take a sensor name accept only the built-in sensors and profiles from a sensors file. The resistance thermometer curves (pt392, pt3911, jpt, ni-din, cu10 and the rest) cannot be named there. Today such a name is looked up as a profile and fails with "unknown sensor". These curves should work wherever a sensor is named, with R0 set by --r0. A 2- or 3-wire resistance thermometer should be readable through its leads by --wires. Both options should be refused where they do not apply, so a mistaken option is caught rather than silently ignored.

Today `IsProfileName` treats every name that `SensorFromName` does not recognise as a profile. So a curve name like "ni-din" goes to `SensorCurveNamed`, which loads the sensors file and calls `ProfileNamed`. That throws a `UsageError` saying the name is no built-in sensor and no sensor of the file. The cause is just that the dispatch knows two kinds of sensor, and the curves need to be a third. I make `IsProfileName` also exclude names that `RtdCurveFromName` accepts. I extend the `ProfileNamed` message so it lists the curves through `RtdCurveNames()`, which means a user who mistypes sees them as options.

For resolving the name, I want one place that turns a name into a curve and a second step that puts the leads on top. The leads apply the same way whatever the curve came from, whether a built-in PT100, a curve at some R0, or a resistance profile. I move the existing body into an inner `SensorOwnCurve` in an anonymous namespace and check for a curve first, before `IsProfileName`. There it builds the curve with `MakeRtdCurve` at `R0Of(a, id)` and names it by `InfoOf(id).name`. The built-in and profile branches call `RefuseR0`, because --r0 means nothing for them. The public `SensorCurveNamed` then reads `LeadWiresOf(a)`. If leads are given, it throws when the curve's quantity is not `Quantity::Resistance`, so thermocouples and EMF profiles are refused by name. Otherwise it wraps the curve with `ThroughLeads` and keeps ownership in `throughLeads`, so the pointer stays valid. When `LoadSensors` gives nothing, the empty optional passes through unchanged, with no lead handling.

Several edge cases need care. A profile whose name matches a curve would now be shadowed. The sensors-file name check elsewhere is meant to refuse such names, and I should confirm it covers the case-insensitive forms `RtdCurveFromName` accepts. The helpers I rely on probably sit in the RTD CLI header I include, and I need to check whether `R0Of` validates the ohms value or leaves that to the caller. Other callers of `IsProfileName` will now see curve names as non-profiles. The table command branches on curves before that call, but any other caller that falls through to `SensorNamed` would fail on a curve name. I still need to look at those callers.

The tests should pin down several things. A curve name resolves, both at its default R0 and at a value given with --r0. --r0 is refused for PT100 and for a profile. --wires on a thermocouple fails with the "resistance thermometers only" message. A 2-wire reading differs from the 4-wire one by the lead resistance. Finally, the unknown-sensor message lists the curve names.